The pack and unpack benchmarks for a full image's static tables time only the packing code, and nothing tells us whether those times are good or bad. I want each one to run beside a plain copy of the same bytes in the same run, so that both meet the machine under the same conditions. Each should report how it compares, against a goal of at most ten times the copy, in the bench summary. The bytes-per-second figure should also count only the bytes a pack actually fills, not the whole image up to the header's end address.

Right now BM_Pack calls Static2DynamicInit in a bare loop and BM_Unpack calls UnpackImage followed by ClobberMemory. Both then set bytes processed from the word at layout::kHdrEndAddress. That word is an end address, not a length, so the throughput figure also counts everything below layout::kDynamicStart and overstates the work. Neither benchmark has a baseline or a goal. Every row edit and every load pays for one of these operations, yet the output is just a raw time that nobody can judge.

The other benches have moved to bench::Paired in Summary.h, which times the program's work and a baseline's in turn in every iteration and lets Report compare their means against a goal. I'll use the same approach here rather than writing a separate memcpy benchmark. A separate run would meet the machine at a different moment, and the ratio would drift with load. The natural baseline is a memcpy of the packed bytes. For pack, that copies from the static area to the dynamic area. For unpack, it copies the other way. I'll pull the byte count into a small helper, PackedBytes, which is the header's end address minus kDynamicStart. Both the memcpy length and SetBytesProcessed will use it, with an explicit int64_t cast. The goal of 10 is loose on purpose, because the tables go record by record with counts and headers, not as one flat block.

The copies have to run on a separate buffer: a vector filled from the image's data. Otherwise the baseline would overwrite what the program reads or writes between its runs. Each memcpy is followed by ClobberMemory so the compiler can't drop it. The memcpy assumes the static area and the dynamic area do not overlap over that many bytes. I believe that holds for the layout, but it deserves a look, because overlapping ranges would call for memmove. As before, unpack runs repeatedly on an image that is already unpacked after the first iteration, and pack repeats on the same image. That matches what was being timed before.

Each benchmark reports in microseconds with a scale of 1e6, under the names "pack" and "unpack". The note reads "baseline: memcpy of the packed bytes". The file's header comment needs updating to describe the pairing and the goal. To check the result, I'd confirm that each run emits program_us and baseline_us counters and a summary line for each operation. I'd also confirm that bytes per second now matches the packed length rather than the end address.